The IrDA socket test that shuts a socket down from another thread to end a blocked receive is timing-dependent. It sleeps 50 ms and assumes the receiver thread is already blocked by then. On a loaded machine the shutdown can arrive before the receive starts, so the test no longer exercises its case and may fail. The test should wait until the receive is actually blocked, however long that takes within a generous bound.

Today ShutdownFromAnotherThreadEndsABlockedReceive starts a receiver thread that calls client.receive, sleeps a fixed 50 ms, then calls client.shutdown and expects the receive to return 0. Nothing confirms that the receiver has reached the blocking call. If it hasn't, the shutdown comes first, and what the test checks turns into shutdown-then-receive instead of shutdown ending a blocked receive. That is the same kind of fixed-sleep race the sibling link tests are dropping in favour of waiting on observable state. Here the only state to observe is the kernel's, so I want the thread's own id and a way to see where it is blocked.

The receiver stores ::gettid() in an atomic. A small helper reads /proc/self/task/<tid>/syscall and compares the first number with SYS_recvfrom. That is the syscall a receive probably makes, but I should confirm receive really uses recv or recvfrom and not read. The main thread polls every millisecond with a 10-second deadline, so a broken receive doesn't hang the suite. Then it asserts with EXPECT_TRUE that the thread is blocked before shutting down, which makes a timeout visible instead of silent. The test should still join the thread and expect 0 from the receive.